When the print server stops answering while cancels are still waiting to be delivered, listing the server's queues or opening a printer waits through the whole lookup limit on the pending cancel. It then waits through the limit again on the listing or the queue check. The call fails only after that. The error it reports also says nothing about the unanswered cancel. A caller that bounds these calls with the lookup limit should get its answer within one limit, and the error should say why the server was given up on. A job that is cancelled because it failed should still report the failure that caused the cancel, not the cancel's own outcome.

Today `server_queue_names` and the printer-opening path in `CupsSpooler` follow the same steps. They open the connection, call `undelivered_cancels().retry`, open the connection again (because `send` closes it after an unanswered request), and only then do the real lookup. `retry` returns nothing. When the server is paused or hung, the first pending cancel uses up the lookup limit with no answer. The rest are kept for later, and the caller carries on and spends a second full limit on a listing or `queue_exists` request that the same server will not answer either. When that one fails, the last error describes the listing or the queue check, not the cancel that had already shown the server was away.

I want `retry` to report whether the server answered, and I want callers to stop at the first unanswered request. A server that leaves a cancel unanswered would almost certainly leave the listing unanswered too, so the second wait buys nothing. `retry` will return true when nothing is left unanswered, which includes the case of no pending jobs, and false otherwise. `send` will call `set_last_error_from_cups()` before it closes the connection, so the false result comes with a reason. With that, the first `connection.open` before `retry` looks redundant: callers only need to open after `retry`. I still have to check that `send` opens the connection itself before it calls `limit_from_now` and `http()`. I also need to see what a failed open there leaves in the last error, since `retry` may now be the first thing to touch a closed connection.

Because `send` now writes the last error, `cancel_job` could overwrite the failure that led to the cancel. Only the `watch_job` path saved and restored `t_last_error` around the call. I'll move that save and restore into `cancel_job` itself, around the `send` on its own `Connection`. Every caller then keeps its original reason, and the local copy in the `watch_job` branch can go. Any other caller of `cancel_job` probably benefits in the same way, but I should look at each one to be sure none relies on the cancel's error.

There are edge cases. If the first cancel goes unanswered, all remaining jobs are put back untouched, which is the existing behaviour, so nothing is lost. The lookup is skipped, though, and the caller sees failure rather than a late answer. If the server answers the cancels but the connection cannot be reopened afterwards, the call still fails on the open, as before. A cancel answered with an error still counts as delivered, since `send` treats any answer as enough.

A test should pin down a few things. With a cancel pending and the server paused, `server_queue_names` returns nullopt within roughly one lookup limit rather than two, and the last error is set from the unanswered request. After the server resumes, the pending cancel is delivered and the listing succeeds. A job whose watch fails still reports the watch failure after `cancel_job` runs. The shared slow capture backend and `processing_job` helpers look meant for building that situation, with a job held in processing long enough to leave a cancel undelivered.